The test that rebuilds the authority's 2014 sample control statement and compares it with the sample reports mismatches poorly. When something differs, especially the number of children or attributes somewhere, that part of the comparison stops with a bare count and hides everything else that differs beneath it. It also pins the sample's row counts, which have nothing to do with whether the rebuild is faithful. I want a failure to show every difference between the two documents at once, each with its location. Amounts should still compare by value, and the schema check should stay.

Today `ExpectSameTree` walks the sample and the rebuilt document together. At each node it asserts the names match and expects the namespaces to match. It asserts the attribute counts are equal, then compares attributes pairwise, parsing those in `kAmounts` with `strtod`. It asserts the child counts are equal, compares leaf text, and recurses. Because the asserts sit in a void helper, a failed count returns from that call only. The caller carries on with the siblings, but everything under the failing node goes unreported, and the message gives only the path and two numbers. Before all this, the test asserts `RowsA1.size()` is 4 and `RowsD2.size()` is 1. That ties it to the sample's contents rather than to the round trip.

I would rather turn each document into a flat list of strings and compare the two lists with a single `EXPECT_EQ`. That way gtest prints both vectors in full when they differ, and every missing, extra or changed item is visible in one report. I'll call the recursive builder `Flatten` and the wrapper on a whole document `Flat`. For each element, `Flatten` emits its indexed path with the namespace href and one line per attribute. It adds a text line only when the element has no child elements, then recurses with `/Name[i]` appended to the path. A per-node comparator that collects mismatches would also work, but it duplicates the walk for both sides and still needs its own reporting. Comparing flat lines makes the diff the report.

Amounts must still compare by value, because the writer may format numbers differently from the sample. I'll normalise the value of every attribute named in `kAmounts` with `std::to_string(std::strtod(...))` before it goes into its line. That uses a fixed six decimals, so values differing only beyond that would look equal. That is acceptable for money amounts. Attribute order still counts, because the lines are compared in sequence, and it counted before too. The root gets a fixed "KVDPH" label rather than its actual name, so a wrong root name would probably surface only through the schema check. Child names are part of each path, so those are still checked.

The row-count assertions go. `RecordsOf` still builds the data, and the rebuild comparison judges whether those records are complete far better than two hard-coded sizes do. The `<map>` include is no longer needed, so I'll drop it.

The schema validation against `kv_dph_2014.xsd` stays as it is. I'll extend the file's opening comment to say the rebuilt document is also checked against the authority's schema, since the comment currently mentions only the element-by-element comparison.

What the test should pin down is this: the statement built from the sample's records, in `Format2014`, matches the sample line for line. That covers element paths and namespaces, attributes in order, amounts by value, and leaf text. The same written output must also produce no schema violations. The other test files are being trimmed at the same time, but this one needs no new helpers from them; it relies only on `Attributes`, `Elements`, `Name` and `Content`, which already exist here.